The JACK play tests leave their scratch state in fixed or per-process places that outlive each test. The fixture points the config and data homes at one directory for the whole suite. Its output folder is shared by every test in it, so renders, recordings and banks from one test are still there when the next one runs. That makes the tests depend on order and on earlier runs. Each test should start from its own empty home and output directory, the same way the other app tests are moving to per-test scratch space.

Today PlayCommandJackTest sets XDG_CONFIG_HOME and XDG_DATA_HOME once, in SetUpTestSuite. They point under a scratch directory named "play-jack-home-" plus the pid. The fixture also holds a `folder` member, made from apptest::scratch("play-jack"). That is one name for every test in the suite, so render.wav, play.wav, faded.wav and cut.wav all go to the same place. A file left by an earlier test or an earlier run can stand in for one the current test was meant to write. The settings home also stays the same across tests, so a setting one test writes would be seen by the next.

I want the fixture to derive from shell::testing::TempHome, which the shell tests probably already use for a fresh temporary home per test. It probably also sets the XDG variables and exposes a `root` directory. Its exact behaviour still needs a look before I rely on it. Building on it is better than fixing the suite-level setup by hand, because then both the home and the outputs are per test and cleaned the same way everywhere. It means a per-test SetUp that first calls TempHome::SetUp and then sets FRISSON_MIDI_API to jack and JACK_NO_START_SERVER. The static suite setup and the `folder` member go away, and the test bodies write to root instead. Since setenv now runs before each test, not once per suite, each test sees its own home in the environment.

One edge case is that secondsOfPlayWithCtrlC is a free function taking a path. That still works, since it just receives paths under root. The Ctrl-C test's two runs share root within the test, but they use different file names. The other app tests are moving from named scratch directories to a no-argument scratch() in the same spirit. That includes the device-lost test, which no longer creates or clears its own state directory. This file has to include tests/shell/TempHome.h, and the test build target probably needs to see that header.

The existing tests already check the behaviour. The render-versus-play comparison and the fade timing should pass unchanged, now without relying on files from a prior test.